The report-kind test checks each print kind's SQL against a copy of the text kept in a separate test data file, looked up by name. That copy repeats SQL the code already owns, can drift from it, and loses its purpose now that the program-SQL test takes its texts from the features themselves. The test should instead confirm that each of the seven kinds carries exactly the query of the store whose data it prints. Its file names and filtro flag should still be checked, and it should no longer depend on that data file.

Today `everyKindCarriesItsQueryExactly` has a `text` column holding names such as "print.kind1", "print.kind5-privacy" and "print.kind7-workstation". A small helper, `programText`, opens the program_sql.txt file under `CALVETRA_TEST_DATA` and splits it into lines. It finds the line "-- " plus that name and returns the line after it. If the file does not open, or the name is not there, it quietly returns an empty string. The test then compares `report->sql` from `reportDefinition(ReportKind(kind), 42)` against that text.

The problem is that the expected SQL lives in two places, the store and the text file, and nothing ties them together except someone editing both by hand. The program-SQL test is being reworked to build its texts from the code's own functions and the shared data sets the stores declare, filled with sample values. Once that happens, this helper is the one thing here still reading the flat file, so the duplicate copy only has a reason to exist because of it. An empty string from a missing file or a mistyped name is also a poor failure: the mismatch it causes says nothing about the real cause.

What this test actually needs to pin down is which store's query each kind hands to the printer. Whether that SQL runs and gives the right rows belongs to the program-SQL test. So I'll make the expected value the store's own report definition: `ContactStore::bookReport()`, `byCategoryReport()`, `labelsReport()` and `privacyFormReport(42)`, `OptionsStore::companyLabelsReport()`, `PaymentStore::paymentsReport()` and `NoticeStore::noticesReport()`, each taking `.sql`. I'll rename the column to `sql` and add a comment saying it is the query of the store whose data the kind prints.

I did consider keeping the data file and regenerating it from the code. That would only move the duplication somewhere else and keep the file alive for one comparison, so I'm not doing it.

The privacy row is the case that needs care. `reportDefinition` is called with 42, so the expected value must be built with the same 42, or a query parameterised by the contact would not match. Kinds 4 and 7 keep `filtro` false, and the portrait and landscape file names stay exactly as they are, labels reusing one .rpt for both. The notices and payments stores need their headers included for the new expected values. Once `programText` is gone I'll check whether anything else in the file still uses `QFile`. I also need to confirm that no other test reads program_sql.txt before treating the file as unused.

The test still has to show that each kind maps to the right store function, not just some non-empty query. If two kinds were swapped, for example labels handed the category query, the comparison must fail. Because the expected values now come from distinct functions, that holds. The other fields stay compared as before, so a change to a report file name or to the filter flag still shows up here.